After a start, or after a stall restarts a due clock, the far output sometimes never corrects its distance. Under Wine, the freshly restarted clock keeps reading callbacks late for a while. The step check sees an apparent step and holds. While it holds, the start's realignment is skipped until the step is released, and a release without convergence cancels the realignment for good. Separately, realignment waits only on the far side's own frame count, so the primary's due clock may not have settled yet. And the realignment's progress accounting ignores the controller's integral. Realignment should land reliably after a start.

Today `render` calls `holdForStep` and, if it reports a held step, clears `learn`, so `realign(moved)` never runs while a step is held. When the step is released because readings neither came back nor stayed, `realignDue_` is set false, which cancels any pending realignment. This is right for a step in the middle of playback. Right after `prime`, or after the stray path resets the controller, it is wrong: there the apparent step is the trim having read the distance while a due clock, restarted by the stall, was still finding its stream's on-time callbacks. So the one realignment that matters most, the start's own, gets swallowed.

I want to tell a start's realignment apart from the ordinary one. A second flag, `realignAtStart_`, will be set alongside `realignDue_` both in `prime` and in the stray reset that sets `realignDue_`. It will be cleared when `realign` fires and when `holdForStep` releases. In `render` I take the held result first. Realignment runs when learning and either no step is held or the start flag is still up. Only after that do I clear `learn` on a held step. That keeps the fit and everything else behaving as before while a step is held, and only lets the start's correction through. I am not simply dropping the step check for realignment. Mid-play steps are real and should still block it.

The window gate also needs rethinking. `farFrames_ / plan_.farRateHz` measures how long the far side has played. It does not measure how long each due clock has had callbacks since its origin, and a stall restarts the origins. I will gate on `now - farDue_.originNs()` and on the primary's origin, both against `plan_.dueWindowSeconds` converted to nanoseconds. The primary's due clock lives on the primary thread. So `push` publishes `primaryDue_.originNs()` into an atomic, `primaryDueOriginNs_`, with relaxed ordering. A slightly stale value only delays or hastens the gate by a callback, which is fine. `realign` therefore needs `now` passed in. I need to check that the atomic is declared in the header and initialised sensibly, since a zero origin would pass the gate immediately. I also need to check that `now` in `render` is the same clock as the due origins.

For the residual accounting, `realignFrames_` currently decreases by `got / (steering * baseRatio) - got / ratio`. Steering includes the proportional part, which itself wins back distance during the realignment, so progress gets miscounted. I will measure against the integral only, with `1.0 - controller_.integral()` as the steady factor. This assumes `integral()` exists and returns the fractional rate offset with the same sign convention as steering. That needs a look.

There are edge cases to watch. If a held step is released before the window has passed, the start flag is cleared with `realignDue_`, same as before. That is probably acceptable, since a release means readings neither came back nor stayed. If realignment fires while a step is held, the held step still proceeds, and the realignment then moves the distance under it. The step check's `stepCheckLeft_` tracking may then read the realignment as progress, which is worth watching.

Tests should pin down three things. First, a start followed by a late-reading stretch still yields exactly one realignment, once both clocks' origins are a window old. Second, a mid-play held step still blocks realignment. Third, the residual reaches zero when the controller carries a nonzero integral and proportional term.